The cash main form still reads and holds settings that belong to the payment channels: the relay server URL and refund word, the LC pay URL, and the ABC terminal IP. It also pulls in the terminal and HTTP headers directly. The relay and IWX code is moving into channel objects that read their own settings. The form should stop carrying this state. It must keep its existing behaviour on save, where a refund word left in the settings file by hand is written back so it moves to the secrets file.

Today FormCreate reads the RELAY Url (default http://127.0.0.1:8088) and RefundWord into m_relayUrl and m_refundWord, along with the LCPAY Url and the ABC Ip (default 127.0.0.1). These are cached as form members. The relay code ran as TfrmCashMain methods and used them directly, built its HTTP client lazily through Http(), and read xiaofid and PayAmt from the form. That code now lives in TRelayChannel. It reads the relay Url and RefundWord itself from host.Settings() and owns its own m_http. The IWX code likewise goes through m_host and Merchant(). So the form no longer needs these members or the CashBarTerminal.h and PayHttp.h includes. I drop the reads of those four settings from FormCreate. The LC and ABC values probably get picked up by their own channels too, which I still need to confirm.

btSaveClick still needs the refund word, because a plain word written into the file by hand has to be rewritten so it migrates to the secrets file. I could keep m_refundWord on the form just for this, but that would leave two copies of one setting. Instead, I read RELAY/RefundWord from m_settings at save time and write it back only if it is non-empty. As a side effect, save now uses the current file value rather than the value cached when the form was created.

The header has to lose m_relayUrl, m_refundWord, m_lcUrl, m_abcIp and m_http, and any other references to them must go. A test should check that saving with a hand-written refund word moves it into the secrets file, and that an empty word writes nothing. It should also check that the relay channel still defaults its Url when the setting is missing.